When a test helper fails to open the presents tab or the robot's gift sheet, the failure reads as a vague null pointer later, or crashes outright when the seat menu never opens. Each helper should report clearly which step failed and why, so broken tests are quick to diagnose.

Today `openThePresents` taps the owner tab, casts `profile.ownedItemsTab()` to `AssetsView`, and pumps until `myAssets.size() == 2`. If either condition fails it quietly returns nullptr, so the test that called it fails somewhere downstream with no hint of the cause. The gift-sheet helper is worse. After `table.showPlayerDetail(&seat)` and `settle()` it goes straight to `table.optionView->btnPresentGift`. If the seat menu never opened, that dereferences a null `optionView` and the whole test binary crashes instead of one test failing.

I want each helper to record a non-fatal gtest failure with `ADD_FAILURE()` and then still return nullptr. That way a caller that already checks for null keeps working, and I can't use `ASSERT_*`, which only works in void functions anyway. For the presents tab, the message should tell apart a missing tab from a tab that never listed the two presents. For the gift sheet, I check `optionView` before I tap it. A test should pin down that a missing seat menu shows up as a named failure, not a segfault.